The accessible IDs on the game's dialogs use hyphens ("variant-dialog", "level-easy", "about-ok" and others). Automation and accessibility tooling that locates widgets by these IDs needs a consistent underscore form. Every dialog's widget IDs should use underscores instead, with no other behaviour change.

Each dialog constructor tags itself, its key child widgets and its OK button through set_accessible_id with hyphenated strings. Examples are "variant-dialog", "variant-greek", "variant-turkish" and "variant-ok" in VariantDialog, and the matching names in the options, about and rules dialogs. The need is only a naming convention. Whatever consumes these IDs, probably UI automation scripts, expects underscore-separated identifiers. Hyphenated names clash with that, and may be awkward wherever an ID has to be a valid identifier.

I rename the string literals in place and leave set_accessible_id alone, so that no helper quietly rewrites names. That keeps each ID grep-able exactly as it appears. The dialogs have to change together so no hyphenated ID is left behind. Anything that looks widgets up by the old names, such as test scripts or other lookups, still needs a check. A test should confirm that each dialog exposes the underscore IDs, for example "variant_ok" and "options_dialog", and that no hyphenated ID remains.